After reducing or dropping a very large term, the process keeps its resident memory near the peak for good. The reduction engine's scratch buffers and its remembered path grow to fit the biggest term it has worked on, and they never shrink afterwards. Someone who loads a huge term once and then goes back to small ones ends up holding tens or hundreds of megabytes they no longer need. I want memory that grew for a term that is now gone to go back to the system. Ordinary reductions should keep their speed.

Right now `TMotor::Reduce` keeps a function-local `thread_local TAuxiliar` that every pass reuses, since passes never nest. It holds the occurrence, stack, frame and change-path vectors, plus the copy stacks with their tasks, binders and copies. `TMotor::Olvida` clears the `TCamino` and resets `Raiz`. Clearing a vector keeps its capacity, so after one big term both the path and the scratch keep their peak allocation for the life of the thread. Only the `Reduce` function can reach that scratch, so `Olvida` has no way to trim it.

I'll move the thread-local into a small accessor that both `Reduce` and `Olvida` can call. I'll also add a helper that swaps a vector for an empty one when its capacity passes a megabyte. `Olvida` already marks the point where the engine stops caring about its term, so trimming there costs nothing per pass. The per-pass cost stays as it is, and small terms keep warm buffers below the threshold. I considered shrinking after every pass in `Reduce`, but a long run on a large term would then reallocate on every pass. `TCamino` gets a `Suelta` method that does the same for `Pasos`, `Puntos` and `Tramo`, called right after `Limpia`, so the path is empty as its comment requires.

The same pattern applies elsewhere. The reader's stack gets trimmed when it is invalidated, and the drawing boxes are trimmed after each drawing and can be trimmed on request. The node pool also needs a way to hand empty blocks back, which run-all calls after its passes. A test should build a multi-megabyte term, let a contraction drop it, and call the pool release. It should then check that the bytes the pool holds and the resident size come back within a bound of where they started, skipping the check when the build has no pool.